The worker's `dez_cmd::executeOrder` is still a stub. It receives the text of a server message and an output queue, then does nothing with either. The command is never run and no reply is ever sent. Now that messages can be turned into command objects, a worker should build the command from the text, run it when it has something to execute, and deliver the result to the output queue. Malformed or unusable messages should end the worker quietly, with a log line, and never crash it.

Today `executeOrder` has an empty body, so every order the server sends is dropped. The factory now gives me one entry point, `CreateCmdInfoObj`. It returns a command or null and is documented never to throw. Null covers bad JSON, no command and "stop", so I don't parse or catch anything myself. On null I log a warning and return, because there is nothing to run or reply with. Each worker makes its own factory, which matches the header's note that the factory keeps no state between calls.

For a real command I hand execution and delivery to a `CommandRunner` built from the setting and logger, so this function stays a short sequence. Delivery happens whether or not the command has an execution part. A command with no execution, such as a failure reply, still has to reach the output queue. I only skip `execute` and log its name at warn level. The final flush is wrapped in a try/catch because the worker thread must not die on a logging failure.

Tests should cover three paths. Bad or non-command text gives no output and stops at the warning. A non-executing command is delivered without being run. An executing command is run and then delivered. I still need to confirm what `CommandRunner` does for each.